When a font's units per em is not 1000, the CFF FontMatrix we write carries a scale cut to seven decimals. For a 2048-unit font that is 0.0004882 instead of 1/2048, so glyphs render about 0.017% too small. The FontMatrix should carry the exact scale.

Today writecfftable works out the scale as 10000000 / upem in integer division, divides that by ten million, and narrows the result to a float. Only then does it print the value with std::to_chars for the shortest text that reads back. The integer division is the real fault. For upem 2048 it gives 4882, so the matrix says 0.0004882 where 1/2048 is 0.00048828125. Going to float does not restore the lost digits. I plan to compute 1.0 / double(upem) in double and keep to_chars, so a power-of-two em prints exactly and any other em prints the shortest double that round-trips. The guard upem != 1000 && upem >= 2 stays as it is.

The TopDictValues test case for an em of 2048 expects "0.0004882 0 0 0.0004882 0 0", which is the old truncated value. It should instead expect "0.00048828125 0 0 0.00048828125 0 0". Its comment should say the scale is exactly 1/2048. The first 1000-unit case expects an empty FontMatrix, and I leave it unchanged.